The drive drop-down in the main window does not open the way its dialog template describes. Today it behaves like a menu listing every entry and is not placed below the box. It should open below the closed box and be only as tall as the template's combo height allows, scrolling through the remaining drive letters. An X11 test should confirm this, and confirm that Escape closes the list.

Today every template item of kind kCombo becomes a plain QComboBox. That combo uses kClosedComboHeight for its closed rectangle and ignores the template height item.h, which in the dialog format is the height of the open list. Probably the active style's SH_ComboBox_Popup hint makes Qt show the list as a menu of all entries rather than a list under the box. I plan to turn that hint off in CorvaneStyle. I also plan to have CreateControl build a drop-down list sized from the template, converting (h − kClosedComboHeight) dialog units to pixels with DuSize and the Arial 8 base units. I prefer passing the height in over letting Qt pick a number of visible items, because the template gives a height, not an item count, and a pixel cap keeps whole-row sizing inside the list widget.

The test uses the drive combo, which has 23 entries, too many to fit. It should check that the popup's top is at or below the combo's bottom-left in global coordinates. Per the template, 110 dialog units less the closed box come to 144 pixels. Row rounding and the frame can shift that, so I accept a height from 120 to 150. The test should also require a visible vertical scroll bar. Last, it should press Escape through the existing X11 input helper, hence the new key helper, and wait until the popup hides so that later tests start clean.